A headless command or a second viewer that uses a program folder already held by an open viewer writes its drawing-store files into that same folder. This can clobber the running viewer's store. Each process should keep its store files apart while it still reads the shared settings.

Today load_drawing_headless builds a ViewerShell from program_folder alone. The shell uses that one folder for its settings and also hands it to the import, which is where the store files go. So a command run with --home on a folder that an open viewer uses puts its imported drawing into the viewer's store. The fix is to separate the two folders. The program folder still supplies the settings, and a store folder, which may be a private subfolder from the folder claim, receives the import.

I add a store_folder parameter whose default is the empty string, meaning "use the program folder", so existing callers keep their behaviour. I put it before notes. That means any caller that passes notes positionally must now pass a store argument too; import_source does this with folder.store(). ViewerShell resolves an empty store to program_folder. A test should check that with a distinct store folder the store files land there and the settings still come from the program folder.